Rendering from the command line has three problems. A map file whose topics have images renders without them, because the run uses a throwaway application home that lacks the map's stored pictures. Deeply indented plain-text outlines fail to load past the XML reader's nesting limit, though they are only text. Markdown keeps the input's topic order when built straight from an outline, but not when built from a map file made from that outline. Images should appear, outlines of any depth should load, and Markdown should read the same either way, without the user's real home ever being written.

Today `render` builds a `CommandHome`, a temporary application home, before it loads anything. Map files go through `loadMapFile`, which hands a path to `doc.loadMapFromFile`. Topic images are looked up in the map's asset folder, which `AssetLibrary::assetLibraryForMap` finds from the map id under `kit::AppPaths::home()`. Once the temporary home is active, that folder is empty, so the images are lost. Plain-text outlines are turned into OPML by `GlobalHelpers::buildOPMLFromText` and read back through `parseXML`. That means a text file with no XML in it still hits the XML reader's nesting cap.

For the images, I will record `kit::AppPaths::home()` at the top of `render`, before `CommandHome` exists, and pass it down to `loadMapFile`. There a small helper, `bringMapAssets`, asks the asset library for the map's folder as seen under the run home. It rebuilds the same relative path under the real application home and copies that folder across. Copying into the temporary home is better than pointing the run at the user's home, because it keeps everything the run writes inside the throwaway folder. I call the helper after the standard-input case has written its temporary `Map.qlm`, so the map id comes from the path that is actually loaded.

The helper has to return early in several cases. If the two homes are the same, it does nothing. If there is no library, it does nothing. If the asset folder is not under `runHome + "/"`, it does nothing, which is also what keeps the substring arithmetic valid. If the source is not a directory, or the target already exists, it does nothing, so nothing is overwritten. Before copying it creates the target's parent folders and copies only if that succeeds. Whatever `mapIDForFile` returns for a temporary stdin copy still needs a look. It may simply find no folder, and in that case the helper quietly does nothing.

For outlines, `parseOutline` will call a new `MapFormats::parseOutlineText`, which builds `TopicRecord`s straight from `GlobalHelpers::outlineLines`. It keeps a stack holding the open topic index at each level. Each line's parent is the last open topic one level up. It marks the file format as OPML, and when there are several top-level lines it adds one empty top topic above them, matching what the OPML path produced. The `buildMap` fallback then gives that empty topic the map's name, as it already does. The check that rejects empty input stays in place.

For Markdown, `buildMap` currently skips automatic layout when the output is Markdown, so that children are not sorted by their canvas positions. That only helps for direct input, because a map file made from the outline was laid out and comes back in a different order. I will lay out whenever the map has no positions, and rely on the Markdown output reading the map clockwise round the central topic. That part lives in the Markdown writer and probably needs its own change there.

Several tests should pin this down. One turns a nested outline with branches on both sides into OPML. It should get identical Markdown both straight from the OPML and after a round trip through a `.qlm` file, and both should equal the source text. Another runs the command as a user with a fake HOME and no QUILLMERE_HOME, and checks that a map's images reach the render while the real home is left untouched. A third loads an outline much deeper than the XML limit.